The help file name is empty unless the machine-wide store sets one, so a plug-in that ships its own manual never points users to it. When no store names a help file, the manual bundled with the plug-in should be used. The render tool's --help should also say where that manual is.

Today readUserSettings serializes the user's store. When info.readMachineSettings is set, it then overwrites helpFileName with the machine store's value, and that value falls back to "" when the store has none. A machine without installer values therefore ends up with no help file at all, even when a manual sits in the plug-in's own bundle. My plan is to pass a helpFileDefault into readUserSettings and use it in two places. It becomes the machine store's fallback, so a packager can still name another file there. It also pre-fills helpFileName when that field is empty before the user store is read. I give the parameter a default of an empty string so other callers still compile and behave as before.

One edge case: if readMachineSettings is false and the user store is gone, the name should still be the bundled manual. A user's stored value should still win in that mode. The storage glue has to pass userManualPath(), and the render --help output gains a note about the manual. The test should cover four cases: machine value absent, machine value present, user-only mode, and a fresh start with no user store.